Several lines in the field-group resolution code run well past the column limit the rest of the codebase keeps. These include the page prefix assignment, the position and interval checks, the candidate name built from page, column letters or row suffix, and the interval error message. Sibling sources and tests have the same problem, and access specifiers are not indented the way the formatter expects. I want the file reflowed to the project's formatting style with no change in behaviour. Reviews and diffs become noisy when formatting drifts, and later edits get harder to read.

ResolveGroup works in a fixed order. It builds a lowercased "[page id]_" prefix for each page. It then walks every field and skips any field whose column or row position is not positive. When an interval is given, it also drops fields whose key is negative, above kMaxIntervalValue, or not selected. It forms a candidate name from the prefix plus ColumnLetters or rowSuffix, strips separators if asked, and compares the result to the wanted name. A few of these statements, along with the error concatenation, are single long lines that go beyond the column width used elsewhere. The cause is only that the formatter has not been applied.

My plan is to run the project's formatter configuration over the file rather than hand-wrap it. That keeps the breaks consistent with the sibling sources, where the same pass splits one-line functions, long FailureResult calls and lambdas. It also moves public/protected/private to a two-space indent. The breaks fall at the assignment, after the logical && in the selection check, inside the ternary that picks ColumnLetters versus rowSuffix, and after the + that appends the name to the W(...) message. I am careful not to touch any condition, comparison or string literal. In particular, the message text and the order of the range checks on key must stay byte-for-byte identical.

The other touched files get the same treatment. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged: AnIntervalMustMatchTheMembers asserts the exact interval error string, and the reformatting of the tests themselves must not alter any expected literal. A rebuild and a full test run should confirm it.